When the connection to the recorder ends, the record button still shows the recording state. This happens whether the recorder closes the socket, the recorder goes away, or the operator logs out. A "lit" look that the dying connection posted on its way out can also light the button again after the disconnect. Whether the recorder records is only known while a connection exists. After any disconnect the record button should go back to its normal look and stay there until a new connection reports otherwise.

Today CMainConnection::Disconnect resets several buttons to ButtonLook::kNormal, including IDC_RSEARCH, IDC_RSETUP and IDC_RELAYCTRL, but it leaves IDC_PLAY_RECORD alone. A lit record button therefore survives the loss of the connection. Separately, CMainStatus::OnPostedButtonLook already guards against late posted looks: when there is no connection, it forces IDC_BTN_LIVE and IDC_PLAY_PAUSE to kDisabled. Nothing does the same for the record button, so a WM_SET_BUTTON_LOOK queued before the teardown can still light it afterwards.

I need both halves. First, Disconnect sets IDC_PLAY_RECORD to kNormal next to the other resets. Second, OnPostedButtonLook maps any look posted for IDC_PLAY_RECORD to kNormal when m_dlg.Connection() is null. kNormal is the right state rather than kDisabled because the button is not being withdrawn. We only stop claiming that a recording is in progress. Fixing only Disconnect would lose to the posted message, since that message arrives after it. Fixing only the message handler would leave the button lit whenever no late post arrives at all.

The test loops over the three ways a connection ends: the sim closes the client, the sim stops, and the operator clicks IDC_BTN_CONNECT. In each case it logs in and waits for the button to become kLit. Then it ends the connection, waits for Connection() to be null and for the status box to close, and expects kNormal. After that it posts a kLit look straight to the dialog, pumps for a while, and expects the button to still be kNormal. The stopped-sim case has to restart the sim on the same port before the next iteration. Each case also waits until the client is no longer connected, so the cases do not bleed into one another.